The capture layer still includes the application layer's main view and settings headers. Any capture component, such as the capture subsystem, therefore depends on the whole main frame interface even though it uses only a small part of it. Capture should depend only on the view operations it actually needs, and settings should live outside the app layer, so capture can be built and tested without the application.

Today the capture subsystem header pulls in "app/MainView.h" and "app/Settings.h". Its Host struct lends an IMainView* that CreateCaptureWindow dereferences to check and place the preview placeholder. The frame composer and CCaptureWindow hold the same pointer, the composer only for beeps. The capture layer is therefore coupled upward to the app's full main view. The hit tracker in the server has the same problem. I want narrow interfaces instead: a capture-facing view declared under capture/ and a status-facing view under model/, alongside the settings records moved into model/. I prefer this to forward-declaring IMainView, because that would still leave capture depending on the app's type.

Here the Host member becomes an ICaptureView*, the include switches to "capture/CaptureView.h", and Settings.h comes from model/. Every other includer of app/Settings.h needs the same path change, including tests and benches. The main view probably has to implement both new interfaces so the existing host wiring still compiles. The capture view has to offer at least HasControl, which CreateCaptureWindow calls, plus whatever beeping and preview calls the composer and window make. That set still needs checking. Tests should show that the capture subsystem builds with a stub capture view and still creates its window when the placeholder exists and skips it when the placeholder is missing.